Small text and path helpers are copied across the search code, and this extraction header carries its own UTF-16 encoder for code points. The copies can drift apart, so each should live in one shared place that every caller uses, with behaviour unchanged.

Today this header defines an inline EncodeCodePoint. It writes the UTF-16 form of a scalar value into a two-unit buffer and returns the unit count. It turns 0, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF into U+FFFD, and splits values from 0x10000 up into a surrogate pair. Encoding belongs with the UTF helpers in base/utf.h, not in the extraction interface. So I drop the local definition and include base/utf.h, which the readers then pick up through this header. The reverse, having utf.h depend on a search header, would point a base layer at a higher one. The same cleanup covers the other spots: ComposeAndFold moves into the folding header, AsciiLower into base/ascii.h, and the path splitting and folder checks into Platform.

I still need to confirm that the utf.h encoder has the same name and signature, and especially that it also maps 0 to U+FFFD. That rule is unusual, and the readers probably rely on it to keep NULs out of extracted text. A test should check that 0, 0xD800, 0xDFFF and 0x110000 each give one U+FFFD, that 0xFFFF gives one unit, and that 0x10000 and 0x10FFFF give the pairs D800 DC00 and DBFF DFFF.